Loading a file makes the program's memory peak climb far beyond the file's own size while the search index builds in the background. The two sorting threads hold their memory at once, and the speed they buy is negligible. Peak memory during load should drop, and searching should keep working as before.

In the IndexedBase constructor, the background thread lowers its priority and calls BaseIndex::Build with std::min(2u, std::thread::hardware_concurrency()) threads. Each build thread keeps its own sorting memory, and that memory sits on top of the table. With two threads alive together, the load's peak rises past five times the file, and the gain is only a few milliseconds per million rows. The cost is not worth it, so I will pass 1 and rewrite the comment to say why. Raising the cap, or making it depend on the core count, would only bring the memory problem back.

The bad_alloc catch stays, so when memory runs short the index is dropped and searches keep scanning. A count of 1 also covers the case where hardware_concurrency reports 0, which the old min could pass straight through. I still need to check that Build treats 1 as a real single-threaded path and that no other caller relies on the thread count. A test should confirm that the index built with one thread gives the same search results as before, and that peak memory during load goes down.